Send-to-warehouse notes (送库单) can be marked to be received at once ("同步入库"). When that happens, the goods must come into stock in the same save, with a real goods receipt: header, lines, stock moves and journal. Today the receipt posting only lives inside the goods-receipt save, so another module's save cannot produce a receipt without repeating its rules. We want a note saved with "receive now" to leave a proper "102" receipt linked to the note. Stock and amounts must agree with what a normal receipt would post, and the note's own rights check is the only one applied.

Today GoodsReceiptService::save does everything in one flow. It checks rights and the receipt type, works out the number, then posts the lines to the ledger and writes the header and lines. That flow is tied to the user opening a receipt, so nothing another save can call exists. The send-note save already runs its own PostingRun with its stock rows locked and its own rights check. What it lacks is a way to drop a receipt's postings and rows into that same run.

I'll expose two static helpers that take the PostingRun. postLines rounds each line's quantity and skips lines with no material or a zero quantity. A line with no warehouse takes the material's home warehouse from the run. Each kept line becomes a StockMove valued at quantity × price rounded to 4 decimals, posted as a receipt with the given type code and date. Skipped lines are taken out of the caller's list, so what is written matches what was posted. write builds the 入库单主表 header and 入库单子表 rows into the run's batch, then adds the journal. 合计金额 is the 4-decimal line amounts summed and then rounded to money. 制单员 is the operator. The date falls back to the context's today when the receipt has none.

I'm making these static on the service rather than having SendNoteService call save. A nested save would open its own run, ask for receipt rights, and lock again, which is wrong inside a save that is already posting. Copying the SQL into send notes would let the two drift apart. One small helper, postedAmount, keeps the ledger amount and the written 金额合计 the same. The unit conversion rate is fixed at 1, and the fee columns are written as 0.

The demo data then needs send notes seeded, one received at once and one waiting. The test fixture needs an approved open production order. The production schema needs the send-note tables. The seeding test should confirm that a note with 入库标志 = 1 has a receipt of type '102' whose 对应单号 is the note number, that a note with 入库标志 = 0 exists, and that the ledger check still passes.